Unregistering the control in one bitness on 64-bit Windows breaks the other bitness. When both the 32-bit and 64-bit builds are registered and one is unregistered, it also deletes the programmatic identifiers and the whole type library entry, which both builds share, so the remaining build can no longer be created by name or described to hosts. Where a registry view is in fact shared, as with Wine's per-user classes, it can even delete the other build's class registration. Unregistering should remove only what belongs to this build. The shared entries should go only when no other build still uses them.

Right now `removeEntries` opens the classes key under the given root and deletes every key that `ownedKeys` lists: the two CLSID keys, the two `VelmoBtn.*` programmatic identifiers, the three Interface keys and `TypeLib\{library}\1.0`. Then it tries to delete the bare TypeLib key. It never checks what else is registered. On 64-bit Windows the CLSID and Interface keys have a separate view for each bitness, but the programmatic identifiers and the type library key are shared. So unregistering the 32-bit build while the 64-bit one is installed deletes the identifiers and the 1.0 entry, including its win64 subkey. The 64-bit build is then half registered.

My plan is to split the list in two. `classKeys` holds the per-view CLSID and Interface keys, and `sharedKeys` holds the identifiers and the 1.0 type library key. Each list gets its own rule. To decide who owns what, I read the default value of the button's `CLSID\...\InprocServer32` key, in this process's own view and in the other view. For the other view I pass `KEY_WOW64_32KEY` in a 64-bit build. A 32-bit build passes `KEY_WOW64_64KEY` only when `IsWow64Process` says it runs under WOW64. On a truly 32-bit system there is no other view, and I use `std::optional` to say so. I compare the server path with `modulePath()`, ignoring case, because registry paths are not case-sensitive.

The class keys are ours when our view has no server entry at all or when it names this file. If our view names some other file, the view is really shared and the other build registered last, so deleting would destroy its registration. That is exactly the Wine case, where the user's classes have only one view. The shared keys stay when the other view names a file other than this one. In that case I delete only this bitness's platform subkey, `TypeLib\{library}\1.0\0\<kTypeLibraryPlatform>`, so the other platform's entry survives. Otherwise I remove the shared keys and then try the bare library key, which `RegDeleteKeyW` only removes when nothing else is under it, so other versions are kept. I could have used reference counts or asked the type library API, but reading the server value is enough. It needs no extra state in the registry, and it works both when the view is shared and when it is not.

There are some edge cases. In a shared view where we registered last, both lookups return this file. The class keys are then ours, and the other side is not counted as registered, so everything goes, which is right. `registeredServer` accepts only `REG_SZ`. A value of any other type, or one that cannot be read, counts as absent, so our own view is treated as ours and the other view as not registered. I size the buffer from the first query and trim at the first null. A failure from the class keys, or failing that one from the shared keys, becomes the result, and the platform-subkey deletion stays best-effort as before.

Besides this file, the code needs `<optional>`, and `kTypeLibraryPlatform` must hold the right `win32`/`win64` name for each build. I still need to check that it does. Registration probably needs a look as well, to make sure it writes the shared keys in a way that fits this rule.

Tests should cover four cases: unregistering one bitness while the other is registered keeps the identifiers, the 1.0 key and the other platform's subkey; the last unregistration removes all of it; on a single view that names another file, the class keys are left untouched; and on a plain 32-bit system everything is still removed as it was before.